Opening a single reservation, for example from the chart, shows its card number and security code still sealed, while the list shows them readable; both should look the same. Separately, the edit form needs to tell which nights of a stay a room is already held by another reservation, without waiting for save to refuse it.

Today `LoadReservations` opens the card number and security code of every row with a `TCardDataCipher` in its own loop. `LoadReservation` only calls `LoadFromDataSet`, so a reservation read by ID keeps the sealed values. I am moving the opening into a private const `OpenCardFields(TReservation&)` and calling it from both readers, so no way of reading can skip it. In `LoadReservation` I close the rows before opening the fields. A test should load one reservation by ID and get the plain card number back.

For the form I am adding a public read-only `LoadNightsTaken(roomID, reservationID, checkIn, checkOut)` that returns a `QStringList`, which needs its own include. It covers the nights from check-in up to the night before check-out, so the check-out night is excluded. It skips rows of the given reservation and returns an empty list when check-out is not after check-in. The nights come back as "yyyy-mm-dd", in order and without duplicates. An empty reservation ID probably makes every row count, because stored IDs should not be empty. Tests should pin down the excluded own reservation, the exclusive check-out night, the ordering, and the deduplication.